On Linux the game misbehaves when there is no usable display. If SDL cannot reach X11 or Wayland, it quietly falls back to a driver that shows nothing. The game then runs unseen and keeps the single-instance lock, so the next launch is refused for no visible reason.

Message boxes go through SDL's native dialog. It can fail or look foreign, and when it fails the code silently takes the first button. A terminal interrupt is handled as a plain close.

Wanted: refuse to start without a real display and say why on standard error. Draw message boxes in the game's own style, inside its window. Treat termination requests separately from the close button.

Today `CSdlPlatform::Init` only checks whether `SDL_Init` succeeds. SDL can succeed on the "offscreen", "dummy" or "evdev" drivers when DISPLAY and WAYLAND_DISPLAY are missing, and the game carries on as if it had a screen. Nothing is drawn, the player gets no feedback, and the instance lock stays held. My plan is to ask `SDL_GetCurrentVideoDriver` right after `m_Started` is set and reject a null name or any of those three, compared case-insensitively. The check goes in a small free function `IsInvisibleVideoDriver`, declared in the header so it can be tested alone. The error text should name the driver and tell the user to run the game in an X11 or Wayland session. I also want the plain `SDL_Init` failure to mention the graphical session, because that is the usual cause.

`MessageBox` currently builds `SDL_MessageBoxData` with Japanese button labels and calls `SDL_ShowMessageBox`. It depends on whatever native backend SDL finds, so it does not match the game's look. When it fails, it prints to stderr and quietly returns the first button, which for YesNo means "Yes". I would rather draw the box with the game's own font engine, through a view object built from the SJIS text, caption, buttons and icon. Normally the window runs that view modally over the scene with `m_Window->RunBox`. Before `m_Window` exists there has to be a standalone path that opens a small window just for the box. Whenever there is no window handle, the message also goes to stderr, so start-up errors survive when no window can be made. The `owned` flag stops mattering, because the box always sits in the game's window or its own.

On the window side, `Render` has to split so the box can paint over the scene without presenting first. I'll move the drawing into `PaintScene` and keep only the present and the dirty-flag reset in `Render`. `MenuClick` already converts window coordinates to renderer pixels inline. I'll pull that into `ToPixels` and add a `MenuBarArea` description. That lets mouse motion over the menu bar, or its open popup, stay out of the game, and lets a button whose press went to the bar also keep its release there.

Termination needs care. `Translate` maps `SDL_QUIT` to `wm::Close`, so Ctrl-C and closing the last window look identical, and both ask the quit question. I'll install our own terminate handlers before `SDL_Init` and have them set a flag the window checks. I'll also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0", then drop the `SDL_QUIT` case entirely. The close button already arrives as `SDL_WINDOWEVENT_CLOSE`, and it should be the only thing that raises `wm::Close`. The standalone box window closing must also not post a quit, which the hint probably covers.

Edge cases need a look. `m_Fonts` is created after the driver check, so a message box raised after an early `Init` failure would hand the view a null font engine. I need to check that the view and the standalone runner cope with that. `m_Window` can exist while `Handle()` is still null, and in that case the stderr line is printed and `RunBox` has to fall back to a window of its own.

Tests should pin `IsInvisibleVideoDriver`: true for "offscreen", "dummy", "evdev" and mixed-case forms like "Dummy"; false for "x11", "wayland" and "KMSDRM". A test should confirm that `Translate` no longer turns `SDL_QUIT` into a close, while `SDL_WINDOWEVENT_CLOSE` still does. One more should check that motion inside the menu-bar area produces no `wm::MouseMove`.